Writing a PDF costs about twice the work it should, because building the file identifier means hashing every byte that gets written. The identifier still needs to differ between documents that show different things and stay the same for the same document. The document's own identity is already known before writing, so the writer should not hash the whole output just to produce one.

Today `DocumentBuilder::Write` turns on `setDeterministicID(true)`, so the writer computes `/ID` from a digest of everything it writes. That gives the right property (same document, same identifier), but it means hashing the whole stream, which is as much work as writing it. The caller in `Document` already holds an etag that changes with what the document shows. I will pass that in as `identity`, without its surrounding quotes. `WritePdf` and `Write` take it, and I put it into the trailer's `/ID` before writing. Then I switch to `setStaticID(true)`. The first word comes from the document itself and the second is the writer's fixed value. I prefer this over hashing a smaller part of the output, because the identity is already exact and costs nothing.

The header declaration and its comment have to change, and so does the one call site. Stripping the quotes with `substr(1, size - 2)` assumes a quoted etag of at least two characters, so I should check how the etag is built, including whether it can ever be weak. A test should check that the written `/ID` starts with the etag contents, stays the same across repeated writes of one document, and differs between documents.